When an invite is added to the inbox queue, a refresh thread that has gone to sleep for lack of work doesn't notice it, so the new invite can sit unseen until something else wakes that thread. New invites should show up promptly without waiting.

Today AddInvite takes m_lock, pushes the entry onto m_entries and returns. Nothing tells the refresh thread that work has arrived. If that thread idles while the queue is empty, the new entry waits until it wakes for some other reason. The frame layer already has a wake primitive, frame::frameWake(), so I'll call its notify() after the append. I won't build a separate condition variable inside the queue. I do the notify after the lock guard's scope closes, so the woken thread can take the queue lock at once instead of blocking on it. The queue's header comment should also say that an appended entry wakes the refresh thread.

AddOrRefresh probably needs the same look, since the INVITELIST handler goes through it. For now I'm only touching the plain append. A test should add an invite while the refresh thread is idle and check that the entry gets reported to the window promptly, without any other trigger.